Several fuzz targets each carry their own private copy of the same small helpers: an abort-on-failure check and, in two targets, a routine that turns fuzzer bytes into text. We want a single shared definition so the copies cannot drift apart and new targets can reuse them.

Right now this fuzz target defines InputText and Require in an anonymous namespace. InputText returns an empty String for empty input. Otherwise it reads the low bit of the first byte to choose between decoding the remaining bytes as UTF-8 through Utf8ToString and copying them raw as UTF-16. In the raw case it takes size / 2 code units, so a trailing odd byte is dropped. Require calls std::abort when its condition is false.

The installer-related target has byte-for-byte the same pair. The INI, localization and two XML targets each repeat Require. Moving both helpers into one shared fuzz header, and having every target include it, is simpler than keeping the copies in sync by hand.

Since this file's anonymous namespace held only these two helpers, it goes away entirely. The behaviour, including the odd-byte truncation, has to stay exactly the same. Existing corpora then still decode to the same text and keep exercising the same paths.

I still need to check a few things. The header must declare the helpers so that several targets can include it without definition clashes, probably as inline functions. It must also pull in whatever String and Utf8ToString need. A build of every fuzz target, plus replaying the existing corpora, should confirm that nothing shifted.